Scrolling with the wheel or holding down a key is sluggish in the destination window. Every single event closes the undo step, and closing a step compares the stores, so a burst of scrolls or key repeats pays for that comparison again and again. The step should end once the user pauses, so a burst costs one comparison. Opening a menu must still show the step in progress, for example in the Edit menu's Undo item. Command states and the status panes must keep updating at once. Tests that drive the idle update directly must still end the step.

Right now the single-shot idle_ timer, with a zero interval, fires RunIdleUpdate after each queued update. That call runs view->CommitStep() unless a modal dialog is up, a gesture is in progress, or a mouse button is held. It then refreshes the router, the lock pane and the readouts. So every wheel notch or key repeat ends in a history commit, and the commit compares the stores. That is the cost. The pane refresh is cheap and should stay immediate.

I won't lengthen idle_'s interval, because that would delay the command states and panes as well. Instead, the idle timeout only refreshes the panes and restarts a second single-shot timer, quiet_, set to 300 ms. When quiet_ fires, it ends the step through one shared check. If a modal, a gesture or a held button is still going, the check restarts quiet_ rather than giving up. Before, a blocked commit waited for the next idle update. Now it retries on its own after the mouse is released or the dialog closes. If there is no destination view, it returns and does nothing. After a successful commit, the router needs another refresh so Undo's text and enabled state match the new step. Menus connect aboutToShow to the same check before refreshing, so Edit names the step even inside the quiet window. Doing this for every menu in the loop is simplest. RunIdleUpdate stays for tests: it runs the check and then refreshes, so it still commits synchronously. I'll note that in the header comment.

Alongside this, CDestview's CommitStep can pass History the part of the picture redrawn since the last step, which is probably cheaper to compare. A test should pin down several points. Several changes inside the quiet window make one undo step. Opening a menu commits pending work. A commit is held off while a button is down and happens once the button is released. RunIdleUpdate still ends the step.